The "next steps" part of the coverage report prints commands to copy and run, but it cuts long directory and file names down to a fixed width. A cut name gives a command that does not work, and a name with spaces or other special characters is not quoted for the console. For a run sent from an image file, the drill command also leaves out the image, so the resend cannot be reproduced as printed. The report should print complete, correctly quoted commands and give the image file again when there is one. It should also take account of the uplink file and the page limit.

Today `next_steps` passes `a.dir`, `files.plan` and `files.next_info` through `shortened(..., 22)` and pastes the results into the `framesim` and `mv` commands. That suits report text that only has to fit the page. It is wrong for a command line, which must hold the exact name. A name cut to 22 characters points at nothing, and a name with a space splits into two arguments. The fix is to drop the shortening and pass every name through `companion::console_word`, which quotes it as the console needs. I add a comment saying so, so nobody puts width limits back into commands. The `mv` target when the directory is not "." needs the same care. Quoting `dir` and then appending `sep` and "file_info.txt" could leave the separator outside the quotes, so I quote the joined path `a.dir + sep + "file_info.txt"` as one word. When the directory is ".", the plain "file_info.txt" stays.

The second gap is the image. framesim used to write a fixed marker on line 1 of file_info.txt for a run sent from an image file, so the report could not name the file. framesim now writes a line carrying the file's absolute path, through a shared helper in common/sent_image.hpp. On the reading side I use `companion::sent_file_of` on `a.head_lines[0]`. When it yields a path, I add " --image " plus the quoted path to the drill command. A run from a generated image gets no such option, because its line 1 already names the image so that a resend can make it again. If framesim could not get an absolute path, the helper gets an empty string. What `sent_file_of` returns then still needs a look, so that the report never prints an empty `--image`. I should also confirm that `head_lines` always has a first entry when the report runs.

Third, there is a new `--uplink` output, a second copy of the plan shaped by a user template. When it is given, step 1 should name that file as the thing to send, since it is what goes to the spacecraft. The drill still needs the plan file for `--ranges`. So I split step 1. The "send" sentence names the uplink file if there is one, otherwise the plan file, otherwise the old pointer to `--plan`. The `framesim` line follows only when a plan file exists. If uplink is given without a plan, the sentence ends without "; in a drill:", so no dangling colon is left. `human_report` must also call `next_steps` when only the uplink file is asked for.

Fourth, `--max-pages` cuts the plan to what the next contact can carry. The report should say so, or the operator would take a cut plan for the whole remainder. When `look.notes.left_pages > 0`, I print a note under the plan line giving the count grouped, with the plural handled. The JSON gains `plan_pages_left` with the same number. It is 0 when nothing was cut, so scripts can read it without checking whether the key exists.

I considered quoting only when a name has special characters, and keeping `shortened` for names that show only in prose. I keep the decision inside `console_word` instead. Every place that builds a command then uses one rule.

Tests should check several things. A directory and a plan file with long names and a space appear whole and quoted in the `framesim` and `mv` lines. A run whose line 1 carries an image path gets `--image` with that path, and a generated-image run does not. Uplink alone gives step 1 with no drill line, and uplink with a plan gives both. The cut note and `plan_pages_left` show the left-over count, and the note is absent when nothing was cut.